A range-limited number box only accepts non-negative digits. So a box whose range goes below zero cannot take a minus sign, and a box that already shows its stored value cannot keep it once that value lies outside the range. Both negative numbers in range and the standing stored value should be accepted.

The validator accepts only characters from keys::Digits, so a leading '-' is always Invalid even when minimum is negative. beginsANumber also starts its scan at std::max(minimum, 0), so no negative prefix ever counts as Intermediate. On top of that, text equal to stored() is only Acceptable if it falls inside minimum..maximum. A stored value outside that range is therefore refused in the box that displays it, which goes against what the header promises.

I will return Acceptable first when the text equals QString::number(stored()). After that, I allow '-' only at index 0 and only when minimum < 0. I use toInt's ok flag so that a lone "-" is never read as the value 0. I also start beginsANumber at minimum, so that "-" and "-1" count as Intermediate for a negative range. That loop walks the whole range, which is probably fine for small ranges.

Tests should pin down the following cases:
- "-" is Intermediate when minimum < 0.
- "-" is Invalid when minimum >= 0.
- A negative number inside the range is Acceptable.
- An out-of-range stored() is Acceptable.
- "-0" and a '-' in any position after the first are Invalid.

The header comment needs rewording to say that stored() is accepted even outside the range, and how a box left by focus behaves.